The printer tests leave several listing behaviours unchecked. The association test verifies the procedure-heads line only for a procedure's own edited element, so nothing confirms that an edit elsewhere leaves the "changed by user" mark off. There is also no coverage for:
- which procedure types have no tool;
- what the block-name message fills;
- the debug marker on a procedure in the tool path listing;
- flag B read from code 35;
- a NURBS block printed through the converting list access.

The printer fixture should also reset the block layer as completely as the block tests do, so these checks start from a known state.

Today the association test loops over `own` and checks that the listing shows "DOME FINISH" as SUSPENDED in both cases. It prints the procedure-heads line (`LM_HEADS`, row 3) only when `own` is true and expects "-U". The other branch, where the edited element is not the procedure's own, has no check on that line. So a regression that marks every associated procedure as user-changed would pass. I want the heads line checked in both branches. The string should differ only in the mark field: "-U" for own and "--" otherwise, with the rest of the row identical.

The remaining gaps are pieces that the printers depend on but that no test calls directly. `NOTLPR` decides which procedure types carry no tool. I can pin it with a few types on each side: 8, 17, 24, 25, 10 and 42 have no tool, while 9, 16, 18, 23 and 52 do. `MSGENT` fills a kind, a marker, a label, a prompt and a menu text. The useful thing to pin is that it writes exactly its fields and no further. I'll put a sentinel 'Z' one past the 18-character prompt and the 19-character menu, then expect kind 4, "USER DEF.BLOCK NAME" and "ENTER NAME" padded, with the sentinels intact.

The debug marker needs a real tool path. After `fix::fresh` and `fix::build`, I set the host's nc debug setting to 1 and change the flags group of procedure 3 with `TPCHNN`. First I write 5 at code 51 and expect line 3 of the `LM_TPLIST` listing to read "PROCEDURE NUMBER = 3" without a marker. Then I write 0 at code 82 and expect "*** PROCEDURE NUMBER = 3". The rule as I understand it is that the first flag is set, the sixth is not, and debugging is on. The test should assert the visible outcome rather than restate the bit mapping. Flag B comes from global code 35. After setting it to 1, `PRCINB` for slot 5 should report status 0, `flagb[5]` 1, `number[5]` 3, and a date starting 2024.

For the NURBS block, I open the sub-list at element 17 and read the header with `TPBLKH`, asserting type 5 before printing. Without that guard a fixture shift would yield a confusing failure. Then I call `PRBT05` with `AM_LISTCNV` and scale 1.0. I expect 11 lines, and the first point line should carry the coordinates as stored in the procedure lists, padded to the fixed width.

These tests lean on module state that `fix::fresh` only partly resets. It clears `PRM9`, `DSM4`, `DSP8`, `BLSK`, `MCHTBL` and `NPT1`, and calls `TECHCL`, `MOVCLR` and `tp_mrkr_init`. It does not touch `WRMB`, `LSP2`, `TLER`, `TRS1`, the dispatch, cycle and display states, the copy transform or the conversion matrix. The converting access probably depends on the conversion being set to identity. Rather than copy the list again, I'll lift the `BlocksTest` setup body into a shared `fresh_block_state` in the blocks test header. Both `BlocksTest::SetUp` and `fix::fresh` will call it. `fix::fresh` keeps its own follow-ups afterwards, such as the `PRCFLG[1]` reset and `NPT1` set to "TP-A". One list then defines "a procedure starts", and the two suites cannot drift apart.

Nearby, the stored-tool-path test can also pin that after listing the entries, `gs_proc_id` reports the last listed entry as current. The declarations header only gains comments, and the list-form header gains a comment table of caller arguments. None of that changes behaviour.